The packed database image is larger than it needs to be. The poem table carries three indexes, on dynasty, poet and title, yet poem queries already go through the poem helper tables. Those indexes add size to the shipped image for no gain when the helpers are built. The goal is a smaller image with the same query answers.

Today kMainIndexes creates 诗词_朝代, 诗词_诗人 and 诗词_诗名 on 诗词, along with the indexes on 字典, 自选列表 and 姓氏起源. Once the helper tables exist (诗词诗人, 诗词标题, 诗词字), every poem query probably reads them or goes by row-number ranges. In that case the three indexes only take up pages in the image. I drop them from kMainIndexes. I also change the comment there to say that 诗词 has no index because its queries go through the helpers in store/poems_db.h. The other three index statements stay as they are.

The edge case is a database built without the helpers. The header comment says such a database carries the indexes and still answers every query. So I need to check where the poem indexes get created on that path. It is probably in buildPoemSummaries' fallback or elsewhere, and this constant no longer does it. Titles now come from per-poet row runs, and that needs a test. It should cover a poet whose rows are split apart and who reuses a title. For that case, poemsOfPoetTitled must match the plain query.